The line relay test fixture is cluttered. Its helpers carry comments that restate what their names already say, and the comments that do matter run to long, wrapped explanations. One check asserts the enabled output counts of the two ports as two separate expectations, so a failure reports only half of the picture. The wanted outcome is shorter, plainer test code that reads faster, with the same checks and the same behaviour, in line with the trimming going on in the neighbouring test files.

The fixture's helpers `enabledOutputs` and `cts` each carry a comment that adds nothing beyond the name and the one or two lines of the body. `enabledOutputs` just sums `rts`, `dtr` and `strobe` enabled, and `cts` calls `peerSetRts` and runs the loop for a millisecond. I drop those comments. `packetWithCtsRisingInside` still deserves a word, so I keep a one-line version: port 1's peer sends the bytes and raises our CTS inside them. The comment above `RelayedPacketWithCtsAloneRaisesTheOtherRtsAndLeavesItsDtrOff` also gets cut down to its main claim, that the lines go out with a finished packet no later than its first byte. The parenthetical about the simulated line not ordering two steps of one instant is folded away.

In the relay-box test, after `core.setLineRelay(1, true)`, I combine the two `EXPECT_EQ` calls on `enabledOutputs(1)` and `enabledOutputs(2)` into a single comparison of `std::pair`s against `std::pair(3, 0)`. A failure then prints both counts at once, which tells me immediately which port's boxes are wrong. This is the same pairing style the port panel tests now use for lamps. `std::pair` needs `<utility>`; it is probably already reachable through the existing includes, but I should confirm that.

Nothing here changes what is tested. The assertions keep the same values: port 1 has all three outputs enabled and port 2 has none. The other expectations and the `charMs` constant stay as they are. The right check is that the suite still builds and passes unchanged.